The two style questions asked before a write, one for a whole tree of folders and one for a single folder whose config.xml maps its own style, return two separate answer types. Both mean the same three things: cancel, update the folder's own style, or write the chosen style. Every prompt implementation and test has to keep both in step. The controller also repeats the same "give up" steps at each cancel point. Separately, the progress label decides between "Checking" and "Writing" from where the request came from, not from whether it writes. One answer type and consistent wording are wanted.

Right now `look` and `survey` each ask a question and turn the answer into a `crestmap::StyleRule` by hand. `look` compares against `KeepChoice::UpdateOwnStyle` and `survey` against `PlanChoice::UpdateOwnStyles`; anything else becomes `StyleRule::AsAsked`, and `Cancel` stops the job. Both copy the same cancel steps, `setBusy(false)` and then `emit progressed({}, 0, 0)`. `survey` copies them a third time when the survey comes back already cancelled. Two enums with near-identical members (`UpdateOwnStyle` against `UpdateOwnStyles`, `WriteChosenStyle` against `WriteAllInChosenStyle`) are what invite this duplication. Every `Prompts` implementation, including the test fakes, has to spell both.

I'll have both `choosePlan` and `chooseKeep` return a single `StyleChoice` with `Cancel`, `UpdateOwnStyle` and `WriteChosenStyle`. With that, one small function in an anonymous namespace can map a choice to an optional rule, empty meaning the user cancelled. Both call sites shrink to: ask, bail out if empty, otherwise set `request.pack.rule`. I could have kept the two enums and written two mapping functions, but the questions really do offer the same three outcomes. One type removes the naming drift and the second mapping. The shared cancel steps go into a private `giveUp()` member, declared in the header with a short comment, because it touches `setBusy` and emits a signal. Using it in all three places keeps "a job that never ran" ending the same way each time.

While in `look`, I'll build the config path with `crestmap::configPathIn` instead of joining `"config.xml"` onto the folder's last component by hand. That assumes it yields the same relative path, which I'll confirm, since the test expects `native("kits/config.xml")` in the question text.

In `progressText`, `checking` is currently true only when `m_source` is `Check` or `Opened`. That ties the wording to the origin of the request rather than to what the job does. The controller already tracks `m_writing`, so the label should just follow `!m_writing`. I still need to check where `m_writing` is set, so that it holds the right value whenever progress is read, including during the survey before `run`.

Every `Prompts` subclass has to move to the new return type: the window test fake with its `planAnswer` and `keepAnswer`, and the silent prompts used elsewhere. The existing window tests should keep their meaning. Cancelling the keep question leaves `kits/config.xml` byte-for-byte unchanged. `UpdateOwnStyle` leaves it unchanged and reports "is unchanged". `WriteChosenStyle` writes the chosen style and offers undo. A plan answer of `WriteChosenStyle` still drives the subfolder write and the cancel-midway test. A test that cancels at the plan question and checks that busy is cleared and progress reset would pin down the `giveUp` path.